Background preparation only works when a pixel buffer with real dimensions is present. The background image always takes its width, height and pixel count from the buffer. With an empty buffer, such as a render with no per-pixel output, the image ends up zero-sized, and the environment map is never sampled at the source's resolution. A flat colour background also allocates and fills a full-size pixel array for no benefit. The background should be preparable from the source's own dimensions when there is no buffer, and a solid colour should not need per-pixel storage.

Right now prepareBackground copies buffer.width and buffer.height into the image and resizes image.pixels to buffer.pixels.size(). In the environment-map path, fillFromMap computes each index with buffer.index(x, y), and storePixel writes into both image.pixels and buffer.pixels at that index. That couples the image to the buffer completely. If the buffer is empty, the image gets zero dimensions, and any loop driven by image dimensions would index an empty buffer. In the solid-colour path, a whole image-sized vector is filled with one repeated value.

I want the image to own its size. When the buffer has positive width and height, I keep using them, so the image still lines up with the render. Otherwise I fall back to source.width and source.height, clamped at zero with std::max. Pixel storage is only allocated when there is an environmentMap. For a flat colour I release the vector with a swap to an empty one, not just clear(), so the capacity goes too. The colour is kept in image.colour, which is set in both cases so consumers always have it. The buffer fill for the colour case stays and reads image.colour. With an empty buffer that std::fill is a no-op. The bad_alloc handling still resets the dimensions to zero and returns false.

Inside fillFromMap the index has to come from the image, y * image.width + x computed in size_t so large images don't overflow int. storePixel writes to buffer.pixels only when it isn't empty. When both exist they share dimensions, so the index is the same. This assumes buffer.index matches row-major width layout, which I should confirm. Anything that reads image.pixels for a colour background now finds it empty and needs to use image.colour instead. Those readers need a look, and PwBackgroundImage needs the colour member. PwBackgroundSource also needs width and height fields. I should also check that buffer.freePool() is harmless on an empty buffer.

Tests should cover these cases. With no buffer and an environment map, the image takes the source dimensions and every pixel gets sampled. With no buffer and a flat colour, image.pixels is empty and image.colour is correct. With a buffer, dimensions and contents are unchanged from today. Negative source dimensions clamp to zero.